The Netscape bookmark writer and the Opera hotlist writer each take their own options struct, even though callers set the same fields (merge, exportAll, keepOrder, profileName). Callers should fill in one shared options type for both writers. That way code and tests can pass the same settings to either format without duplicating them.

Today PrintBookmarkFile takes a NetscapeWriterOptions and PrintHotlistFile takes an OperaWriteOptions. Both carry fields such as merge, exportAll and keepOrder, and callers like the test fixture that branches on StoreKind build a separate struct per branch. The plan is one WriteOptions in its own header that the Netscape writer header includes. The old struct comes out of the Netscape header. The boolean linksBefore becomes a LinksPlacement choice of BeforeFolders or AfterFolders, because a named placement reads better once both formats share it. The keepOrder comment said linksBefore does not apply when order is kept. That rule probably needs to move with the field, and the Opera writer's handling of it still needs a look.

Every caller has to switch over. That includes benchmarks such as BM_WriteNetscapeFile and BM_WriteHotlistFile, the fuzzers, the round-trip and hostile-input tests, and the keep-order writer tests. Tests that build options from a bool map it onto the enum. Existing tests should keep passing unchanged in behaviour. That pins down that the defaults still match the old per-format defaults, for example exportAll true and merge false.